Distances to route entries today add up the legs as drawn, from the aircraft's distance to the active waypoint. LNAV cuts every corner, so the pages and the VNAV profile overstate the distance the aircraft will actually fly. The figures should follow the flown path, with each waypoint measured to the point abeam it. Markers and holds should keep their current treatment.

At present `RouteAhead` starts from `ActiveWaypointDistance` and then adds the legs one by one. That is the sum of the legs, and it is longer than what LNAV flies, because LNAV sequences early and steers onto the next leg. Times, fuel and the climb and descent profiles all inherit that error. The remedy is to measure along the flown path. Each entry's distance becomes the distance to the point abeam it, taken from the flown path's coordinates, with the aircraft's own coordinate subtracted. I would rather do that than subtract a corner allowance per leg, because one model of the path then serves every consumer, including the VNAV profile's `FlownLeg`. The header comment needs rewriting to describe the new basis.

Edge cases come next. A marker ("DISCO", "THEN") still has no place of its own, and the route is measured straight across it. I am exposing `StandsNowhere` so other code recognises markers the same way. On a short leg the abeam points could fall out of order, so `To` must never return less than it does for the entry before. Tests should compare page rows against distances along the path rather than fixed leg sums, and should check the monotonic guarantee.